View controllers cannot trigger storyboard segues today. Screens built from a storyboard need to navigate to a destination by segue identifier and let the source configure the destination before it appears. An unknown identifier should print "ViewController: no segue with identifier '<id>'." and do nothing else.

Right now ViewController handles presentation and child containment (addChild, removeFromParentViewController with its will/did callbacks), but it knows nothing about segues. Because of that, a controller has no way to fire a segue that a storyboard defines, and no hook to pass data to the next screen. My plan is to have the storyboard register each segue of the scene on the controller. The registration maps an identifier to a DestinationMaker closure, which builds the destination lazily, so controllers are only created when navigation actually happens. The map lives in segues_. When performSegue runs, it looks up the identifier, calls the maker, wraps the result in a StoryboardSegue, calls the virtual prepareForSegue (which does nothing by default), and then calls segue.perform().

There are three edge cases. The identifier may be missing, or the maker may be empty or return null. In every one of these cases the method writes the exact message through Console::shared() and returns without calling prepareForSegue. Registering the same identifier twice replaces the old maker. The header needs StoryboardSegue, <map> and <string>, and the behaviour should be described in the header comment. Tests should check three things: the order of prepare before perform, that sender is passed through unchanged, and that an unknown id prints the exact message with no side effects.